Callers outside the editor window have no way to fill in the six 7G mask points of the current record. Filling all six frequency and attenuation values programmatically is wanted, and the effect should be exactly as if the user had typed each value: the record updates, the window becomes modified, and an empty value clears that point.

Today the mask inputs m_ui.le7gf and m_ui.le7ga are only driven by user edits. Each edit goes through editMaskPoint, which writes the field into the record, with frequencyFirst deciding the order, and calls markMask. Other code holding only the abstract editor interface cannot reach any of this. So I add a pure virtual on the interface, with a comment saying point 1 comes first and an empty text clears a point, and an override in hcmEditMDI. The override returns early when editableRecord() gives nothing. Otherwise it loops over points 1 to 6 and, for each, sets the frequency text and then the attenuation text, calling editMaskPoint after each one with HCMRecord::maskFrequencyField(n) or maskAttenuationField(n).

I reuse editMaskPoint instead of writing the record fields directly so that validation, marking and the modified state behave exactly as typed input does. Using QStringList::value means a short list gives empty strings for the missing points, which clears them. A test should check that the record fields and the modified flag match the given values, that a short list clears the later points, and that nothing changes when there is no editable record.